The status message l1 is exposed to screen readers as a label of the result field y, through Qt's buddy mechanism and an added Labelled relation. Orca 43 then names y by the message text instead of by its caption. y should have its caption as its only label. l1 should still describe y where Qt supports a Described relation (6.6 and later), and it should relate to y in no other way before that.

Today Form1 gives every field its caption as buddy, and it also makes y the buddy of l1. StatusLine::relations looks up that buddy, adds a Labelled relation to y, and from Qt 6.6 adds Described as well. So y ends up with two labels, and Orca reads the message as y's name. I want to drop the extra setBuddy call and the Labelled relation. Because l1 will have no buddy, StatusLine can no longer find y through it. I will pass the Form1 into StatusLine and fetch y with form.control on kControls[kYRow].name, inside the 6.6 guard. Below 6.6 the member is unused, so it needs [[maybe_unused]]. The factory call in accessibleForm1 has to pass *form.

The test should check every relation from l1 to y. On 6.6 and later it should be exactly Described, and before that it should be empty, so a Labelled relation can't come back quietly. It should also check that y's Label relations list only its caption control, found through labelOf(rowOf("y")).